A transfer can hang when the peer accepts the request and then never answers. The worker's per-attempt answer time-out should actually reach the HTTP client, so a silent peer ends each attempt instead of blocking the worker forever.

Right now TransferWorker::Attempt calls client_.Send with only the URL, the resume offset, the form and the abort flag. The worker holds a receive_timeout_, but that value never reaches TransferClient::Send, so the transport cannot bound how long it waits for an answer. A server that accepts the connection and stays silent therefore probably keeps the attempt waiting until someone aborts it. I'll add a std::chrono::milliseconds answer_timeout parameter to the Send interface and pass receive_timeout_ from Attempt. Putting it on Send, rather than fixing it once in the transport, keeps the value tied to the worker that owns it.

Every override has to follow the new signature. DravikTransferClient needs to forward the value to its transport, and that part still needs a look. FakeTransferClient can ignore it. In the scripted-peer test I'll add a "/never" case whose handler only stalls. It is expected to fail, not hang, so it pins down that the short time-out ends each attempt. I'll also touch up two comments in the SafeDownloader header.